A filter with TEXTSEARCH on a column that the table's text index covers is answered today by reading every candidate record, so it never gets full index optimisation. Such filters should be answered from the text index, and give the same records as a record-by-record evaluation.

At present TFilterIndexRanges knows the table, locale, char map, field descriptors and table name, and FindIndex looks only at the ordinary index file header. Nothing in it records which fields the text index covers. As a result, the analyser and the evaluator cannot tell a TEXTSEARCH on a covered column from any other TEXTSEARCH, and they fall back to reading the records. I plan to work out the covered field list once, in the constructor, using TextIndexFields(table), store it as a vector of field numbers, and expose it through TextFields(). Analysis and evaluation each build their own ranges object, and this way both see the same list without reading the table's text index setup again for every node.

Other files change with this. The analyser gives level 2 to a recognised text search, and the evaluator narrows the set through the text index. The record context has to cut words using the index's own parameters, so that both paths agree. A table with no text index should produce an empty list, and TEXTSEARCH on it should stay level 0. A test should check that index and record evaluation return identical record sets.